Two places that read the published encoding table load the block and its count separately. The name lookup and count in the registry source take that snapshot one way, and the header's lookup by type takes it another. Readers should share a single way of taking that snapshot, so lookups by name and by type can't drift apart in how they read the table.

Today the header's find_encoding_by_type loads g_encoding_block with acquire, loads its count with acquire, and folds the bounds check into one unsigned comparison. Meanwhile the registry source keeps a private View struct and view() helper in an anonymous namespace that do the same loads for find_encoding and encoding_count. That helper can't be reached from the inline header function, so the snapshot logic exists twice. I'll move the helper into the header as EncodingView and encoding_view(). Then find_encoding_by_type, find_encoding and encoding_count all go through it, and the private copy is deleted.

The unsigned trick has to survive the move. enctype 0 wraps to a huge value, so enctype - 1 < count rejects it. A null block gives a count of 0, which rejects everything. I'll note the wrap in a comment. Tests should check that enctype 0, count+1 and a null block all return nullptr, and that enctype 1 and count map to the first and last entries.